When the reference database is not available, the KP pages (KP1 and KP2) cannot look up the sub lords for their tables. Today that case is not handled as a distinct failure. What is wanted is that each of these pages is abandoned and reports one message naming the page, while pages that need no sub lord, such as Nirayana, still draw without complaint. A missing reference file should cost only the KP pages.

The KP pages fill their cusp and planet tables with sub lords taken from the reference tables, and the texts come from the dictionary. If the reference databases are closed, nothing stops a KP page from drawing with empty or invalid sub lords. I want the lookup failure to travel up so that PrintPage returns false for KP1 and KP2. The collector should then receive exactly one message, and that message should contain the page key so the user knows which page was dropped. A guard inside the KP drawing path fits better than a global check before every page, because Nirayana and the other non-KP pages must keep working without the reference data. The exact place where the sub-lord lookup reports failure still needs a look in the KP code.

For the test I close the reference databases and install an echo text source, so dictionary texts still resolve and only the sub lords are missing. I loop over both keys and clear the collector each time. I check that PrintPage returns false, that there is exactly one message, and that the message contains the key. Then Nirayana must still return true with no messages. I also fill SaptavargaSigns in the fixture for bodies 1 to 13 and columns 1 to 7 with valid signs, so the Nirayana page is not caught by some other data check. I reset the text source afterwards, and I pull in PageTestSupport.h for the helpers.